When panelcfg runs on a single device with `--device`, the list files (manuflist.conf, .pctdevid.conf and the others) are rewritten to hold only that device's rows. Any other panels they named are lost. A run that touches one controller should add that controller's rows to what each list already holds, with no duplicates and still within the list's row limit. There is also no way to read back the position mode that Util.conf records for the site. Hotplug handling needs it so a newly attached controller can be given the site's mode.

Today each set_*_list function writes its file straight from the registry rows, so the file always matches what this run handled. That is right for a run over every device. For a one-device run, flagged by OneDevice.active, the registry holds only the chosen panel, so the rewrite drops every panel recorded earlier. Util.conf is written by CreateUtilityConfig but nothing parses it. I am adding ReadUtilityConfig to the header so the hotplug path can learn the site's POSMODE.

For the merge, each list writer in one-device mode should read the current file and drop empty lines. A last line without a trailing line feed still counts as a row. Existing rows keep their order, and this run's rows are appended only if they are not already present. The result is capped at REG_ROWS (nine). I considered skipping the list writes entirely for one-device runs, but then the chosen panel would never be recorded. Blindly appending would let duplicates pile up over repeated runs. A file that already holds more than nine rows gets cut back to its first nine, and the new row is not added. That keeps the limit simple.

ReadUtilityConfig should return POSMODE only from the [SETUP] section and only for 1 to 4. Carriage returns must be tolerated. It should return 0 for a missing file, for a key in another section, for out-of-range values, and for trailing junk such as "2x". It should also handle a final line without a newline. A value written by CreateUtilityConfig must read back the same.

The tests pin all of this down. For manuflist.conf with the rows "Maker A Panel" and "Maker B Panel", the cases cover: no file, an existing duplicate that is kept once, blank lines plus an unterminated last line, eight existing rows where only Maker A fits, and ten rows trimmed to nine. The .pctdevid.conf case checks that an ID list merges the same way. A separate test covers the Util.conf parsing cases, including the round trip. These tests probably rely on the fixture helpers already in the file (ScratchDir, SetPanelDir, Fill/ClearRegistries, WriteBytes, ReadBytes). Each case clears and refills the registries so earlier runs don't leak into it. The driver and simulator tests elsewhere exercise `--device` and hotplug end to end.